When a TOLV device sends a show state through the envelope relay, the agent acknowledges it and stores it, but the other devices on the running link never receive that state. It should be passed on to every subscriber, the sender included, so all peers stay in sync.

Right now the agent acknowledges the envelope and stores it. The handler in VORNEAppModel::startLocalAgent then publishes liveState and the notice, but it stops there. The comment in that handler says the agent has no publishAccepted() yet, so the accepted state never goes back out to peers. I'm giving the agent that call and invoking it from the handler. I use s.localAgent at the time the handler runs, not whichever agent received the envelope, because the link may have restarted with a newer agent by then. That object can be null, so the call needs a guard. The existing early return for a show that isn't selected still applies first, so states for other shows are not relayed.

In the relay test, after the ack, I want to pin down what the other subscriber (listener) receives: a show.state with source_device_id "tolv-ipad" and revision 1. The sender (master) should also get a show.state. The comment I'm adding there says the state is re-timed by the agent on the way out.